A search for "seal" in message bodies, authors or subjects also turns up "sealant", "sealed" and "unsealed". The search can only look for text anywhere, or with wildcards, so there is no way to ask for whole words. Users want a whole-word search mode. In it, each searched word must stand alone in the text and not be part of a longer word. Case is ignored, non-ASCII letters included. Punctuation and blanks between words count the same, so "o-ring" finds "an O-ring" and "o ring" but not "o-rings". Input with no word characters finds nothing.

Today the term builder emits only "like" clauses per field, and the condition layer knows only Like and Equal. JetLike compiles a like pattern into a Program, or a literal that matches the exact text case-insensitively. Nothing can say that a value must start and end on word boundaries. A pattern like "* seal *" fails at the start and end of the text and next to punctuation. The word boundaries must also agree with the way the search index cuts words, or the index prefilter and the final match will disagree.

I'm adding a "hasword" operator to the criteria grammar, and a JetLike form built from the value's words. I cut the words with IndexWords::forEachSpan, the same cutter the index uses, and keep one literal JetLike per word. That way each word is compared exactly as like compares letters. When matching, I cut the stored text the same way and look for a run of consecutive spans where every span matches its word. An empty word list matches nothing. The new form has no Program of its own, so I build it on an empty literal and set a flag that routes matches and matchesGenerally to the word check. literalText must return nothing for this form, so no caller treats it as a plain substring. The index prefilter turns each word into a piece that has to be a whole indexed word. The condition pattern maps HasWord to this form. The term builder gains a WholeWords mode that emits "hasword" clauses and adds no stars.

Tests should pin down these cases:
- longer and inner words miss;
- case folding works, including "köln" against "KÖLN";
- "koln" misses "köln";
- "o-ring" finds "an O-ring" and "o ring" but not "o-rings";
- multiple words must be adjacent and in order;
- digits count as letters;
- "&" alone matches nothing, while "bolts" is found in "Nuts &amp;bolts";
- empty text misses;
- both match entry points agree, and literalText is empty.